The section reader's class mixes two naming styles. Its diagnostic accessors (read error, unrepresentable-character count, read position, section text, section line, process and temp file paths), the whole-value lookup, and several private helpers use the old Get/PascalCase form. The surrounding project code uses camelCase, as in platform::createForRewriting and text::trimAsciiSpace. The long-standing entry points (OpenFile, FirstSection, NextSection, GetValue, GetSectionName, CloseFile) should keep their names. The newer accessors and helpers should read like the rest of the code: readError(), unrepresentableCount(), readPosition(), sectionText(), sectionLine(), processFilePath(), tempFilePath(), wholeValue(). Behaviour must not change.

The reader class exposes two layers. One is the established walk interface that callers have always used: OpenFile, FirstSection, NextSection, GetValue, GetSectionName and CloseFile. The other is the set of accessors added for the list builder, the section trace and the tests. These are GetReadError, GetUnrepresentableCount, GetReadPosition, GetSectionText, GetSectionLine, GetProcessFilePath, GetTempFilePath, and the uncut lookup GetWholeValue. The second layer copied the old Get prefix, even though the code around it is camelCase. The private helpers Step, ReadDecoded, Lookup and WriteLookupCopy do the same.

I rename the second layer and those four helpers to camelCase and leave the walk interface as it is, so code written against the walk interface keeps compiling. Renaming everything would be more uniform, but it would touch every caller of OpenFile and GetValue for no gain. ReadSection, WriteTempFile, MakeTempPath and CreateObject keep their names for now. Inline accessors change name only. Their bodies still return the same members: readError_, unrepresentable_, readPosition_, sectionText_, sectionLine_, processFilePath_ and tempFilePath_.

The same names have to move everywhere else. In the source file, FirstSection and NextSection call step(). The scanner's read callback in ReadSection calls readDecoded. GetValue and wholeValue both go through lookup, with wholeValue still passing sectionText_.size() + 2 as the buffer size. lookup calls writeLookupCopy. The header's opening comment names GetReadError and must say readError() instead. Outside the class, CMfgList's openProcessFile and endProcessFileWalk use readError() and unrepresentableCount(). SectionSeen builds its location from processFilePath() and sectionLine(). ReadItem's value lambda calls wholeValue. I should grep for any remaining Get-prefixed uses of the renamed accessors, because an unconverted one fails to compile rather than misbehaving.

No behaviour changes, so the tests need no new cases. The reader tests that check sectionText(), readPosition(), sectionLine(), processFilePath() and tempFilePath() just switch to the new names. They should still pin the same values: the temp and lookup-copy files match the section text, positions are 10 and 20 in the four-line file, and section lines are 1, 3 and then 0 after the end.